The program's settings files (user, performance and batch options) hold the user's paths and choices, yet they are saved with whatever mode the umask gives. It should be possible to say which mode every save gives such a file. When a new options file cannot be written at open, the failure is quietly swallowed today. It should be reported.

Today TXMLFile keeps only the file name. Save hands it to FParser.SaveToFile with no mode, so a new file gets the default and an existing file keeps its own. The constructor also calls CreateNewFile("Root") for TryAtOpen inside a try block that swallows EFCreateError. The object then runs without a file and only raises the error on a later write. That hides a folder or permission problem until much later, or forever for a program that only reads its options. I want the open to throw instead, and the TryAtOpen comment and the TValidatorOptions comment must say so. Callers that construct TValidatorOptions still need a look, because they may now have to handle EFCreateError.

For the mode, I add a Mode parameter, defaulting to 0, to TXMLFile and TValidatorOptions and store it in FMode. Save passes it on to the parser. It means the same as in SaveFileAtomic: 0 keeps the file's current mode, and any other value is applied on every save. I pass it through rather than chmod after the save, so the file never briefly has the wrong mode. The parser's SaveToFile probably needs a matching parameter. Tests should pin down two things. A private mode such as 0600 is applied to a new file and kept after rewrites, even when the file already had a different mode. And an unwritable path now makes construction throw.